When a user focuses a data-bound edit that shows a formatted number, the edit fills with the raw stored double, for example 336.206896551724 instead of 336.21. This is unreadable and invites accidental edits of meaningless digits. While typing, the edit should show the number rounded to the decimals its display format allows, as a plain number the user can retype. Other values should stay as stored.

Today DbEdit::load sets the text to f->asString() when the edit has focus and the link can modify, and to formatValue otherwise. A Double field with a displayFormat therefore shows its full binary expansion once focused. The fix is a formatting helper beside formatValue that turns a field into its edit text. Null gives empty text. A non-Double, or a Double without a display format, gives asString as before. A Double with a format parses the first section of the format, and if that pattern has digits it formats the value with "0." followed by decMax '#' characters. The result is rounded to the printed decimals, drops trailing zeros, uses no thousands separators or currency text, and stays parseable by strToFloat. A pattern with no digits falls back to asString.

I'm not reusing formatValue, because separators and literals would break typing the text back in. In DbEdit I'll also fold the read-only check into an editable() helper so that load and applyState agree: a read-only edit with focus keeps showing the formatted value. I still need to check what decMax is when the format has no decimals; the format string would then be "0." with no '#', and I should confirm it yields a whole number. Tests should pin down "336.21" for 336.206896551724, null as empty, non-numeric fields unchanged, and the read-only case.